The menu rows on the Me pages hard-code their own look: a 16 pt title, a 12 pt grey sub-label with a literal RGB grey, and a hand-placed bottom separator line. The right-hand accessory's trailing gap is a multiple of a generic constant. Other Me screens repeat the same values, so the rows drift apart whenever a shared value changes. The row should take its background, fonts, secondary text colour, separator and trailing gap from the app's shared styling. It should look exactly as it does now, and further styling changes should need to be made in one place only.

Today `ZTMenuItemView` paints itself white through `platform::setBackgroundColor`. It gives the title `platform::systemFont(16)`. The lazily created sub-label gets `systemFont(12)` and `UIColorExtension::colorWithRGB(102, 102, 102)`. The row also owns a `separator_` widget coloured with `Constant::separtorColor()`. `layoutSubviews` places that separator at `(0, h - 1, w, 1)` and raises it on every layout pass. The right view is moved to `w - 3 * int(Constant::defaultTraling()) - width`, centred vertically. These literals are the trouble: the birthday, QR-code and My controllers repeat the same 102 grey, font sizes and separator lines with their own copies.

I will move the row onto the shared look helpers. Background goes through `look::setBackgroundColor`. Fonts come from `look::kLabelFontPt` and `look::kCaptionFontPt`, and the sub-label colour from `look::secondaryTextColor()`. `look::addBottomSeparator(this)` replaces the hand-made line. The trailing gap becomes `me::kRightViewTrailingPt`, which keeps the Me-specific value beside the other Me metrics. The row then no longer manages a separator widget, so the geometry and `raise()` calls leave `layoutSubviews` and the `separator_` member leaves the header. `kSubLabelGap` gets a `Pt` suffix to match the naming used elsewhere. The centring of the title and sub-label block stays as it is.

There are a few things to check, since the change must not move anything on screen. `kLabelFontPt` should be 16 and `kCaptionFontPt` should be 12. `secondaryTextColor()` should be the 102 grey. `kRightViewTrailingPt` should equal three times `defaultTraling()`; if it does not, every accessory shifts sideways. The old code raised the separator after positioning children so the right view could never cover it. I need to confirm the shared separator stays on top and tracks resizes without help from this class. The row still calls `ZTBaseMenuItem::layoutSubviews()` at the end, and that stays.

A test should build a row with a title, sub-label and right view at a known size. It should assert the title and sub-label fonts and the sub-label text colour, and that the block is still vertically centred with the 2 pt gap. It should check that the right view's x is unchanged from the old formula, and that a one-pixel separator in the separator colour runs along the full bottom edge after a resize.